The main window class carries everything as loose public members: translated texts such as the finish popup text and the language, sign details such as version numbers and the parameterised mask, and connection flags such as whether the clock form is open. Every dialog reaches straight into these fields, so the window's interface has grown into one large, unstructured bag that is hard to read or change. The goal is to group these members by concern (texts, sign, connection, download) behind accessors on the main window. Every caller, including the modem dialog and the tests, should keep working exactly as before.

Today the modem dialog reaches into the main window's fields directly. When a modem reply is shown, it sets MainForm->Language from a LangTexts instance. After the reply, after the time-sync flag is read, and after it is written, it calls ShowInfoPopup with MainForm->PopupFinish. TMainForm::ReplyModemSettingsWritten does the same with a bare PopupFinish. In these places the file only touches the translated texts, nothing about the sign or the connection.

The texts are moving into their own group, reached through Texts() and declared in app/MainFormTexts.h. So this file needs that include, and every use has to go through the accessor: Texts().Language and Texts().PopupFinish. I could add forwarding members on TMainForm that keep the old names, which would leave the callers untouched. That would keep the wide interface the regrouping is meant to shrink, so I'll update the call sites instead. This file needs no sign or connection headers because it uses none of those fields. The other dialogs (time, firmware service, Bluetooth) and the tests change the same way, through Sign(), Connection() and Texts(). Any caller I miss should fail to compile, which makes the sweep easy to check.

Behaviour must not change. The language is still set before the status text is looked up. The finish popup text is still the same one stored when the language loads. The choice in ReplyModemSettingsWritten stays the same: it writes the time-sync flag when a write is pending, and otherwise shows the finish popup. The existing tests already assert on MainForm->Language after loading a chosen language. A modem test should confirm that the finish popup still appears after the settings are written when no time-sync write is pending.